When a PostgreSQL server-programs folder exists but lacks a usable initdb or postgres program, starting the test cluster fails late and obscurely. It should fail right away with a clear message naming the missing program, so that test setup problems are easy to diagnose.

Right now PgTestCluster::start records ownerPid_, asks binDir() for the server programs folder, and bails out only if that string is empty. Any folder that binDir() returns is trusted. If the package is only partly installed, or initdb or postgres is missing or not executable, start goes on to make a temporary folder and fails later, probably when it tries to launch initdb. The error that comes back then says little about the real cause.

I want to check, right after the empty-folder test and before mkdtemp, that bin + "/initdb" and bin + "/postgres" are both executable, using ::access with X_OK. On failure I return "no " plus the full path, which keeps the existing style of returning a message string. Doing the check before mkdtemp means no temporary folder is left behind. A test should point the cluster at a folder that lacks one of the two programs and expect that message. Callers such as the gx server fixture probably skip tests based on this string, so that is worth a look.